Opening a SQLite connection currently lets the SQLite3 ODBC driver create whatever file it is pointed at. A mistyped path quietly produces an empty database. A string with no Database at all produces a stray file in the current folder, named after the rest of the string. Opening should refuse a missing or unnamed database file with a clear error in Errors, and the connection should stay closed. A new database should be created only when the string explicitly asks for one with NoCreat=0. In-memory databases should keep working.

Today Open works out the driver family from the attributes and adds the streaming defaults. It then hands FormatOdbcConnectionString's text straight to ConnectDriver, and only afterwards calls CheckDatabaseFile. By then the SQLite driver has already made the file, so any check after connecting comes too late. The refusal has to happen before ConnectDriver, and only when the family is DriverFamily::SQLite. I'll put the file logic in a separate SQLite unit. It returns a refusal message, and an empty message means go ahead. Open fills m_errors with a single error carrying that text, kProviderSource and E_FAIL, then throws a _com_error with the same description, so Errors and the exception agree.

The driver also reads Database up to the next ";" and does not strip braces. The generic formatter's quoting is therefore wrong for it, and I'll give DriverConnectionText a family parameter so SQLite gets its own formatting. Its header comment and declaration change with it. Several edge cases matter. An empty or blank Database value, including one nested in MSDASQL Extended Properties, must be refused. NoCreat=1 and an empty NoCreat must be treated as not asking to create. :memory: must still open. Paths with braces must go through unchanged, while a path containing ";" must be refused. Tests should check that the refusal message appears in both the exception and Errors, that Errors holds exactly one entry, that the state stays adStateClosed, and that neither the temp folder nor the current folder gains any file. The existing non-ASCII path test now needs NoCreat=0.